When the shown page's preview is drawn only after the view's tiles, its place in the work plan is decided twice: once inside the per-page planning and again after the foreground jobs are counted, by recomputing the same size test. The two places can drift apart, and the shown page's preview could then be asked for in the wrong place, or twice. The wish is for one decision, made where the tiles-first choice is taken, so the plan always matches it. Behaviour should otherwise stay the same: other pages still get their preview after their tiles.

Today `planWork` uses a small helper, `previewAfterTiles`, to decide whether a page's tiles come before its preview. Inside the `pageWork` lambda the result sets `tilesFirst`. When it is true, the preview is pushed after the tiles, but only for pages other than the shown one. Later, once `plan.foreground` is set and `shown.sizeKnown` holds, the helper is called again on `input.view` to decide whether to push `shownPreview` after the foreground. The two calls use the same inputs only because the shown page's call to `pageWork` happens to pass `&input.view` when the size is known. Nothing ties the second answer to what the lambda actually did. If the lambda leaves before reaching the tiles-first test, which the lines I skip over may allow (that still needs a look), the tail still pushes the preview.

Instead I have `pageWork` record what it decides. It gets a local flag, `shownPreviewAfterView`, which it sets when `tilesFirst` holds for the shown page. For other pages it keeps pushing the preview. The tail then tests that flag in place of recomputing. With only one caller left, the helper and its anonymous namespace go, and the size test sits inline next to the comment that explains it. I prefer this to passing the helper's result around or keeping the helper, because the decision belongs to the path that actually reached the tiles.

Edge cases are the shown page with an unknown size, where the flag stays false and no late preview is added, and a zoom large enough that the preview goes first, where the flag stays false too. A test should pin down that the shown page's preview sits just after the foreground count, once only, when the view is near preview size, and that it is not in the plan twice in any case. Separately, the viewer now asks for first-view costs only once the page's size is known, and `firstViewCosts` becomes const.